Every out-of-memory failure is built by hand from a shared kind and a shared message constant, at each site. This is easy to get wrong and repetitive. Building an out-of-memory failure should be one obvious call that always carries the same message, for example in the bad_alloc handler of Launch::Wendrall.

Today the bad_alloc handler in Launch::Wendrall builds a local Failure from FailureKind::OutOfMemory and kOutOfMemoryMessage. It then tags it with At(L"Launch.Wendrall") and logs it through LaunchFailureLine. ShellStart repeats the same pair in CallOnShellThread, in three places. The message lives in a header constant that any caller could skip or swap. Failure already has a named factory, SystemError, for a kind whose result code is fixed. So a matching static Failure::OutOfMemory() fits the existing pattern better than keeping the loose constant. It should return the failure with the message "Insufficient memory to continue the execution of the program.".

Once the factory exists I drop kOutOfMemoryMessage. Every user has to move over, including the ShellStart throws and the inner failure used when the apartment cannot be entered. Other users in the project still need a search. The Wendrall handler becomes a single chained expression. At still returns a Failure&, which LaunchFailureLine receives, so it can bind to the temporary. The std::exception branch stays as it is. A test should check that OutOfMemory() gives kind OutOfMemory with exactly that message, and that the logged Wendrall line keeps its routine entry.